When the order service answers a request straight from its head, with no body to read, the client loses its connection afterwards. This covers a stock picture, a 404 for an unknown path, and a 405 for a wrong method. A client such as the iPad app, which fetches many stock images in a row, then has to open a new connection for each one. A connection should stay open after these answers when the request carried no body. Dropping it should be kept for the case where a body is being refused.

Today `HttpServer::handle` routes the exchange on the first callback. If routing produced an `early` answer, it queues that answer right away, before returning to read any upload data. The library treats an answer queued before the body has been consumed as a reason to close the connection afterwards. That is correct when we refuse a body we have not read. It is wasteful for a GET-style request that never had a body. The stock-image, 404 and 405 paths all go through `early`, so every one of them currently costs a reconnect.

My plan is to keep the immediate send only when the request announces a body. I'll add an `announcesBody` helper next to `contentLength`. It returns true for a positive Content-Length, for any Transfer-Encoding header, or for a Content-Length header that is present but fails to parse. That last case matters because a malformed length should not be treated as "no body". Otherwise the exchange keeps the pending answer and returns `MHD_YES`. On the next call, before touching `*dataSize` or the timeout check, `handle` sends the stored `early` reply and resets it so it is not sent twice. This is a small change compared with restructuring `route`, and the refusal path for real bodies keeps its closing behaviour.

The test should drive one curl easy handle through several requests in sequence: a 200 stock image, a 404, a 405, then another 200. It checks each status and checks CURLINFO_NUM_CONNECTS, which should be 1 on the first request and 0 afterwards. Reuse after the 404 and 405 is the key thing to pin down. The test needs linking against libcurl, so the build setup probably needs a look.